During a sitting, each time a take is handed over, the recorder works out the take's review waveform on the interface thread before moving on. The next row to read shows up late, and the reader waits. The review should be made alongside the voice on the worker, so the next row appears at once, and the interface should still show the row and waveform of the take just made. The speech corpus's test noise helpers should also return sounds at a requested level, breaths and coughs included, and the long sitting test should use them.

Today `Sitting::handOver` builds `lastHanded_` with `TakeReview::of(take, reviewSlices)` and the current time before it starts the worker job that writes the voice. That computation runs on the interface thread inside the hand-over, so the switch to the next row waits for it. `lastHanded()` returns a const reference to the optional, and `TakePanel::showSession` reads it several times. That is fine while only the interface thread writes it, but not once the worker does.

I move the building of `Handed` into the worker lambda. The review is computed there, then the time is taken and `lastHanded_` is assigned under `results_`. That mutex already guards `written_` and `refused_` between the worker and the interface, so extending it costs nothing new, and its comment should name `lastHanded_` too. `lastHanded()` can no longer hand out a reference into guarded state. It becomes an out-of-line function that locks and returns a copy. I set `when` at the moment the review is ready rather than at hand-over, so the "shown for a moment" window counts from when the waveform can actually appear. The declaration comment should say it is the latest take made into a voice, computed on the worker. In `TakePanel::showSession` I take one copy into a local, and only when in a sitting, and then use it for the review and the message. That avoids three locked reads and any chance of seeing two different values. The edge case is a panel refresh before the worker has run: `lastHanded()` is then empty or still the previous row, which is acceptable because it is only a brief display.

On the corpus side, `noise` returns unit RMS and `burst(dir, cough)` is a separate helper, so every caller scales afterwards. I fold breath and cough into `Noise` as two more kinds and make `noise` take the RMS directly, with `seconds` defaulting to 1. The two bursts keep their own fixed sox lengths, and the rest use `seconds`. Every sox-made kind now gets its own cache file named by hashing the synth string, in place of the fixed cough/breath names. `make` then passes `roomRms` and the breath level straight in. I need to check for other callers of `burst` or of the old `noise` signature in the project.

The sitting test gets shorter with this. Breath and cough come from `noise` at 0.01 and 0.1, and room noise at 0.0005 is added as is. I must keep the stream itself identical: the same pauses, the 5 s hesitation at row 20, the false start at row 30, 0.8 to 1.2 s between sentences, and 2.0 s after `son_album` rows. Otherwise the expected spans change.

For the checks, the loop still ticks until the sitting ends, doubts or the 120 s deadline passes. A single `!inSitting()` verification covers all three failures, since a doubt probably leaves the sitting open, and the message keeps the current row and the doubt. Comparing `written()` to `rows` with `QTRY_COMPARE_WITH_TIMEOUT` also catches refusals, because a refused row would be missing from the list. The per-row length check compares each decoded voice with its span plus 0.15 s, within 0.05 s. The 0.15 is meant to be `leadMarginSeconds + tailMarginSeconds`, and I should confirm that those two constants probably sum to that before hard-coding it.

What the test should pin down is unchanged: each row's voice is that row's speech with its margins, so a shifted word fails. Moving the review to the worker must not change which row a take lands on, and this test guards that.